The profile-editor tests only work where Tk draws its own dialogs. They reach into Tk's private message-box and folder-chooser widgets and expect X11 icon image names. On Windows those widgets do not exist, so the save, delete and browse tests cannot answer or check any dialog. The folder test also builds and compares paths as narrow strings, which breaks for non-ASCII names and for the "/" separators the chooser returns there. These tests should check the same behaviour on every platform and report icons by the names the app passes to tk_messageBox.

Right now `watch_dialogs` polls every 2 ms through `tk_->after`. It checks whether `.__tk__messagebox` exists and is mapped. If so, it records the `-image` of its bitmap, the window title and the message text. It then invokes either `question_answer` or `ok`, depending on whether a `.yes` button exists. A second check does the same kind of thing for `.__tk_choosedir`: it types `chosen_folder` into the entry and presses OK, or it cancels and bumps `cancelled_choosers`. All of this is X11-only. On Windows Tk shows native `#32770` dialogs, so none of these paths ever appear. The icon expectations like `::tk::icons::information` are also names of Tk's private images, not anything the application chose.

The testing layer already has per-platform helpers: `open_message_box`, `press_message_box_button`, `choose_folder_in_chooser` and `cancel_folder_chooser`. Today they return only title and message, so the fixture bypasses them. I'll extend `MessageBoxSeen` with `icon` and `asks`. The X11 side strips the `::tk::icons::` prefix and maps `information` to `info`. It reads `asks` from the presence of the yes button. The Windows side compares the dialog's static icon with `LoadIconW` of the standard system icons, and reads `asks` from `IDYES`. With that, the fixture can go through the helpers and expect "info", "warning" and "question", the same vocabulary as `tk_messageBox -icon`. I prefer this to keeping widget paths in the fixture under `#ifdef`s, because every other GUI test benefits from the same helpers.

There is a timing edge. The old fixture answered a dialog only once it was mapped, while the X11 helpers only asked whether it existed. If I press a button before the dialog waits, its answer could be taken too early. So the helpers need a shared "exists and is mapped" check for both the message box and the chooser. On Windows, both dialogs are `#32770`, so `thread_window` needs a filter to tell a message box (it has the 0xFFFF text control) from the folder chooser. Otherwise one could be mistaken for the other.

In the fixture I'll chain the checks. A visible message box is recorded and answered. Otherwise, if a folder is wanted, I hand it to `choose_folder_in_chooser`, which simply returns false when no chooser is up. Otherwise I try `cancel_folder_chooser`, and count a cancel only when it returns true, so idle ticks don't inflate `cancelled_choosers`. Tk's chooser may need more than one OK before the dialog closes. The comment should say so, and that the polling keeps calling the helper until the dialog is gone.

Paths: `folder.string()` goes through the narrow code page on Windows, so a non-ASCII temp folder would be mangled. I'll use `path_to_utf8` to feed the chooser. The chooser hands back names joined by "/" on Windows, so comparing the entry's text as a string would fail. Instead I'll convert it with `path_from_utf8` and compare `fs::path` values, which compare element-wise. The raw entry text still goes into the failure message. That needs `base/utf8_path.h` included here. The icon-file test elsewhere gets the same treatment, using a non-ASCII folder name.

What the tests should pin down: save success shows "info" with title "Success". A failed write and the last-profile delete show "warning". The delete confirmation shows "question" and honours `question_answer`. Browse puts the chosen folder into the form without touching the stored config. A cancelled chooser leaves the entry alone and is counted exactly once.